When a WinHelp jump macro names its topic without quotes, for example JI(`aide.hlp',Fin), ConvertMacroTopicRefs treats the quoted file name as the topic and leaves the real topic unconverted. That breaks the link once the topic is renamed to its anchor form. The last argument should always be taken as the topic, whether it is quoted or not, and any spaces after the comma should be kept.

Right now ConvertMacroTopicRefs finds the last grave accent in the macro's arguments. It treats everything after that accent, up to the apostrophe, as the topic, and everything before it as the file part. This only works when the topic is quoted. With JI(`aide.hlp',Fin) the last grave accent is the one opening `aide.hlp', so the "topic" comes out as aide.hlp and Fin is never touched. I will keep the existing guard, so arguments with no grave accent at all are still copied through unchanged, and "JI(sans guillemets) reste" stays as it is.

Instead of rfind, I'll scan the arguments, note whether I am inside `...' quotes, and record the last comma that falls outside quotes. Splitting on that comma is better than searching for a quote, because commas inside a quoted file name must not split it. Everything after that comma is the topic. Leading spaces go into the file part so "JI(`aide.hlp', `Fin')" keeps its spacing. Then an opening grave accent is dropped, the topic is cut at the last apostrophe as before, and trailing spaces are trimmed. If there is no comma, the whole argument string is the topic, which covers single-argument macros. The test should pin both new forms: the unquoted topic, which comes out as `fin' with quotes, and the quoted topic after a space. The existing QCHPATH and window ('>') cases must still give the same results.